Analyses now refuse decks whose whole correlation matrix is not positive definite. Every entry comes back with a not-positive-definite status and no numbers. The precise-method conformance test checks every entry of the 50-digit high-precision outcomes against the analysis of each valid deck. For any such deck, its reference values are the formulas evaluated on the model as if it were possible, so the test no longer has numbers to compare. The test should keep checking those reference values for such decks, and it should also confirm that the analysis itself refuses them.

The test currently builds one analysis per deck with analyse(p, method::precise) and looks up each expected row's entry in it. With model_of now setting possible from correlations_positive_definite, and outcome_at, find_four_fifths_minimum and add_entries refusing an impossible model, any conformance deck with such a matrix gives entries with status not_positive_definite. The comparison within tolerance 1e-12 then probably has no numbers to use. The 50-digit outcomes still hold the formulas' values for those decks, so the reference data is right and what the test compares against is what has to adapt.

I'll write a helper, formulas_of, that returns analyse's result as is when the correlations are positive definite. Otherwise it first checks that every entry says not_positive_definite and that model_of(p).possible is false. Then it sets possible to true on that model and rebuilds the entries the way add_entries numbers them. The built-in ratios come first, indexed from 1. One index is then reserved for the minimum, and the entry at that index is only present when find_four_fifths_minimum finds one. The requested ratios follow. Each entry comes from the checked outcome_at with method::precise. I could call unchecked internals instead, but they sit in an anonymous namespace. Flipping possible on the public model reuses the public path and keeps the other usability checks.

The index layout must match add_entries exactly, including the skipped slot when no minimum is found, or rows keyed by kind and index will mismatch. The minimum entry evaluates outcome_at at m.ratio, which is probably what the analysis does too; that still needs a look. Only the entries are replaced, and a.minimum keeps its refused status, which is fine if the test reads only entries. Decks with positive definite matrices go through unchanged.